The test ChangedRowsAndWrongArchivesAreFetchedAgain does two jobs in its last step. It checks that a new name and archives that are missing or cut short at the location get fetched again. It also plants a server archive whose size differs from the listed size and checks the resulting error text. That second case belongs with the other transfer failures. It hides what this scenario is about and repeats setup that the step helper already does. This step should cover only re-fetching.

Right now the last step adds Novi21.exe to the list, removes Knjige21.7z and shortens Prva.7z to "kratko". It does not use Nakon. It calls Objavi by hand, works out the listed size with Veličina, overwrites the server's Novi21.7z with 12 bytes and runs Pokreni. It then checks four things: the fetched .7z names, a PorukeGrešaka string with the long "Veličina presnimljene datoteke … Nastaviće se prijenos" text in the middle, that this text is the only user message, and that the log has it after "Download na lokaciju - ". So half of the step is about a server-side size mismatch, which is a failure path and not a re-fetch.

I am moving the size mismatch to the table of failure cases, which the new comment points to. This step then looks like every other step in the test. It calls Nakon(z, 'n') and expects Novi21.7z, Prva.7z, Knjige21.7z and Drugi.7z in that order. I keep these over setting up the server file by hand, because Nakon already publishes and runs. With no planted mismatch, the helper variable, the listano computation and the message and log checks are no longer needed.

The error log still has to show why each file is fetched. It should say that Novi21.exe has no record of older versions, that Prva.7z has size 6 against a new size of 10, and that Knjige21.7z is missing. These three lines stay in the same order, now without the mismatch text between them. I still need to check that the failure table has a row for a wrong server size with the full message and log entry. If it does not, I have to add that row so the case stays tested.